The "source changed" error, meaning a file's size no longer matches what the plan recorded, is built by hand in several places with the same text key and placeholders. The copies can drift apart. There should be one shared way to word this message so every reader reports it identically.

ReadSource builds its `changed` error inline with FormatText over kFatSourceChanged, filling path, planned and now. The sequential writer keeps its own private `Changed` helper doing the same thing. The update step's AddFile spells it out a third time when the inspected size differs from the entry's size. Three copies of one message means a change to placeholders or wording has to be made in three places. I'll put a single SourceChangedText(path, planned, now) in a fat/source_reader header and have each site call it.

I considered making the writer's `Changed` public, but it lives in an anonymous namespace in the writer. The message belongs with source reading, not writing, so a shared header there fits better. In ReadSource the `changed` lambda stays, since it still captures `size`. Only its body shrinks. The writer's `Unreadable` helper stays local. AddFile's time lookup probably moves into a SourceTime helper at the same time. A test should check that the text carries the path and both sizes exactly as before, including the n == 0 pread case.